When writing an output file fails partway, the temporary file we created next to the target is removed, but if removal itself fails (an append-only folder, for example) that is silently ignored. The user gets an error about the write but no hint that a stray temporary file now sits in their folder. Failures while opening the temporary file should also be reported against the output path. The error message should name any temporary file that had to be left behind, both when preparing an output and when installing it during commit.

Today `Pending::Discard` closes the descriptor and calls `::unlink` on `temp` without checking the result, then releases the signal-handler slot. It runs from the destructor, so on every failure path the temp file is "cleaned up" with no record of whether that worked. In `AddWith`, `p->Open(...)` sits outside the try block, so a `std::system_error` from opening escapes unwrapped instead of becoming a `FileError` carrying `path`. In `Commit`, an `Install` failure rethrows the original error, or one with the already-written list appended, and the pending entry is discarded later by its destructor, again silently.

I'll have `Discard` return the name of a temp file it could not unlink, treating `ENOENT` as success because the file being gone already is fine. A small `Failed(error)` helper discards and, if something was left, rebuilds the `FileError` with the same path and code and a reason that appends the leftover name. Discarding at the point of failure, rather than leaving it to the destructor, is what lets the outcome reach the message, since a destructor can't report anything. The destructor still calls `Discard` as a backstop; after an explicit discard `temp` is empty, so the second call does nothing. I move `Open` inside the try so its failures get the same wrapping and cleanup.

In `Commit`, the already-written list must be appended to the enriched error, not the original. A test should make unlink fail, for example by making the directory non-removable or injecting a failure, then check that the reason names the temp file for both a fill failure and an install failure. It should also check that `ENOENT` adds nothing.